Every CLI subcommand (wheel, export, count, import, stats and others) registers itself through the same hand-written boilerplate. It adds the subcommand with a one-line summary, builds a footer from the long description plus the exit-code help, and installs a callback that stores the run function's return value in the context's exit code. Each copy can drift from the others: in the separator before the exit-code list, in which exit codes are listed, or in how the exit code is stored. Commands should be declared uniformly so their help and exit behaviour stay consistent.

Today AddWheelCommand calls app.add_subcommand with the Japanese summary. It then sets command->footer to the long description, two newlines, and ExitCodeHelp for kExitOk, kExitFailure, kExitUsage and kExitDataFile. At the end it installs a callback that assigns RunWheel's result to context.exitCode. The export, count, import and stats commands repeat the same three steps with their own text and exit-code sets. The only real variation is the summary, the description, the exit-code list and the run function, so the repetition is pure boilerplate that every new command copies.

I'm moving all the commands onto a shared AddCommand(app, context, name, {summary, description, exitCodes}, run). The run lambda returns an int instead of writing context.exitCode itself. That way the "\n\n" separator, the ExitCodeHelp call and the exit-code assignment live in one place. Keeping the run function as an int-returning lambda fits what RunWheel, RunExport and the rest already return. Passing the description and the codes as a grouped struct keeps the call readable next to long Japanese text. I considered a smaller helper that only builds the footer string. That would still leave each command setting the callback by hand, and the callback is where a forgotten exit-code assignment would hide, so registering the callback inside the helper is better. AddCommand also returns the CLI::App*, so the option registration that follows (--numbers, --guarantee, --seed, --save, AddReadOnlyDataOption) keeps working on it.

The description strings lose their trailing "\n\n" because the helper supplies the separator; otherwise the help would show extra blank lines. Each command's exit-code list must be carried over exactly. Wheel keeps its four codes, count keeps kExitContradiction and kExitTooFewDraws, and stats keeps kExitNoDraws. The lambda captures the shared_ptr options by value and context by reference, as before, so the lifetime of the options object is unchanged. The callback is now set at creation rather than after the options are added. CLI11 probably doesn't care about that order, but it's worth confirming. Since AddCommand takes context, it may also do more, such as record the command for listing; I still need to look at the helper itself. Alongside this, stats switches its SVG output to analysis::ChartSvg with a WriteChartFile helper, which belongs to the same cleanup of duplicated code.

A test should compare each subcommand's --help output before and after. It should check that the summary, the description, one blank line and the exit-code block still appear in the same order. It should also run a command that fails, for example wheel with a bad data file, and check that the process exit code still matches what RunWheel returns.